When a top-level window is deactivated and its frame is repainted, the frame painting overwrites the client area. A deactivated window's white client area ends up grey, the colour of an inactive border. The frame should redraw only around the client area and leave the window's own contents intact.

In paint_frame_pressed the frame is drawn by filling the outer rectangle of the whole window, starting at 0,0 and spanning the full width and height, in caption and border colours. Nothing keeps those fills out of the client rectangle, so any non-client repaint, such as the one on deactivation, paints over whatever the window drew inside. My fix is to exclude l.client from the DC's clip region before any filling. That way every later fill stays outside it without my having to split the rectangles by hand. A minimized window is a single framed icon with no client area, so it is skipped, and so is an empty client rect.

A new WindowTest should create one window and check that its caption pixel is navy while active. It then opens a second window and checks that the first window's caption turns white and a client pixel stays white. The menu and scroll bar tests compare against GetSysColor(COLOR_WINDOWFRAME) in a way that probably no longer holds, so they should assert black, and the scroll shaft should assert grey C0C0C0.